The KML and GPX headers build the document name "tag<number>" in a fixed 64-byte scratch buffer with a separate formatting call, and only then hand it to the stream's printf. This is an extra step and an extra constant, along with a comment claiming that names are cut to 63 characters, which can never matter for a tag number. It also pulls in an include this file would otherwise not need. The output should stay byte-for-byte the same while the head writers get simpler.

Right now write_kml_head and write_gpx_head each declare a char array of kNameSize (64), fill it with format_into using "tag%i" and the tag number cast to int, and then pass that string as a %s argument to out.printf. The only reason for the buffer is the formatting step. The truncation it provides is not needed, because an int in decimal with a "tag" prefix is far below 63 characters. OutStream::printf already formats, so it can take the integer directly.

I am folding "tag%i" into the printf format strings. In the KML head that becomes "\t<name>tag%i</name>\n", and in the GPX head the metadata line becomes "<name>tag%i</name>". The GPX call then passes kDecoderVersion and static_cast<int>(tag_number) in that order, matching %hhu then %i. I keep the cast so the argument type matches %i exactly. Once that is done, kNameSize and its comment have no users, and neither does the common/io.h include, which only provided format_into here. I still need to check that nothing else in this file uses io.h, and that OutStream and printf come in through records/kml.h or another include that stays. An alternative is to keep the buffer and just trust it, but that leaves dead limits in place for no gain.

The output must not change. A test should write both heads for a small tag number and for a large one, including a value above INT_MAX, which turns negative after the cast as it does today. It should then compare the result byte for byte with the current output, including the name lines and the creator version string.